If the program crashes during a recording, the comments the user typed for that recording are lost, even though the readings themselves are already being written to disk. Comments typed in the comments window while recording should survive a crash, and closing the window without accepting should leave only the comments actually taken. This matters because the notes belong to the recording.

Today the comments live only in st.comments, and the comments dialog writes there only on CommentsAccepted. Nothing sends the text to the recorder, so a crash mid-recording loses it. The recorder is also becoming the sole owner of the recording state: the direct rec.stopFlag reads and the rec alias go away in favour of calls like StopFlag(), Start(), Stop() and Halt(). So this file reads the stop flag through recorder_->StopFlag(), and it hands the recorder the comments to keep on disk. I do not write the file myself.

The current text is what the open dialog holds if it is visible, otherwise st.comments. I keep it when a recording starts, inside the setup callback passed to Start, and again whenever the user types. Writing on every keystroke is wasteful, so typing restarts a single-shot timer, and its timeout calls KeepComments. I connect to the Text1 edit's textChanged rather than adding a new dialog signal. When the dialog closes, the pending timer must stop and the recorder gets st.comments again. Otherwise unaccepted typing would stay on disk, or a late timeout would write it after the close. Tests on the recorder side should pin down that comments are kept only while a recording is marked. They should also check that every way a recording ends clears the mark and the lock.